The Edit menu only lets users build a mesh by hand, either as a regular grid or by triangulating nodes they placed themselves. Users want a menu command that builds the mesh from the points the matching library finds between the two pictures. It should ask for a method and a spacing, and report what it found in the status bar.

Right now BuildMenu puts only "NewGridMesh" and "TriangulateNodes" under Edit. UpdateCommandState turns "NewGridMesh" on only when both the first and second pictures are loaded. The new command needs the same two pictures, so I am adding "AutoMesh" to that existing set() call instead of writing a separate condition. Its item sits right after "&Triangulate Nodes" and has the label "&Auto Mesh..."; the ellipsis marks that a dialog follows.

The handler, AutoMeshClick, goes in a file of its own and asks through UserDialogs::AskAutoMesh. That way the scripted test dialogs can answer it. The method index and spacing it last used are kept on the form, so the dialog reopens with them. A failure, such as no face found in first.bmp, has to leave the mesh as it was. A successful method replaces the mesh and writes to the status bar. The test should run one failing answer and then a working one. It should check the "no face" message, check that the status bar starts with "Flow: ", and check that the window gets focus back after the run.